The MSX writer tests each carry their own copy of the same scaffolding: a run record holding options, result bitmap and output streams, plus a conversion routine that creates options, applies the palette mode and size, runs the engine and collects the streams. The V9990/G9B test also builds its own gradient picture. These copies drift apart and make new writer tests tedious to add. The test files should share this scaffolding and drop their local copies. The conversions and every assertion should stay exactly as they are.

In this test file, Convert creates the engine options and wraps the setup in BeginUpdate/EndUpdate. Inside that block it sets the palette mode only when the optional TMode is given, then sets width and height and runs the caller's setup callback. After EndUpdate it builds a Gradient picture sized from the options' final width and height and calls AEngine.Convert with a cancel flag and a progress object. The same sequence is repeated almost word for word in the Screen 2, Gigascreen and Screen 3 tests. Only the optional size and mode handling and the gradient picture belong to this file.

I'm moving this into a shared test header with a helper that runs a writer on a gradient, RunWriterOnGradient. It is templated on the run type, so this file keeps its own TRun, whose extra members sit above this hunk. The other tests use a plain TWriterRun or derive from it, as the Screen 3 TRun does to add its extension check. The local Gradient goes away, so the shared helper has to build the same picture with the same colour formula. It also has to size the picture after EndUpdate, from GetWidth/GetHeight rather than the requested values, because the options may adjust the size. It must also leave the palette mode alone when AMode is empty.

That helper needs to be generic over the run type. It also needs the TMode used here, which is probably a CvOpenPlatformG9B or V9990 alias, so its signature needs a look. Word and the other local helpers stay where they are. The existing assertions on headers and word offsets are the test. If they pass unchanged, the helper reproduces the old picture and the old option order.